The "$A" layer section is read twice, in two independent copies of the same rules. The converter reads it to write X1/X3. The survey checker walks the same six-line records again, with its own "～" joining logic. The two copies can drift apart, and then the checker warns about terms and depths that the converter does not actually produce. We want one reading of "$A" that both sides use. The checker should report on exactly what the layer pass writes, and its line numbers and warnings should stay as they are.

Today ReadLayerSection in the converter pulls six lines per record from a LineReader. It builds Layer and RangeTerm values. A "～" appends to the previous term and makes the next term's text and depth join it, and a leading "～" starts a term with the mark itself. CheckLayers in the checker repeats all of this on lines_. It tracks its own Term struct with depth_line and start_line, and it issues "range-without-term" at the point where it pushes a leading-mark term. I want a single function over the file's line vector, starting at a 0-based body index. It should return layers with their first line, and terms with the line-4 position, the depth line, and a flag for beginning with the mark. The checker can then warn from that flag and use the recorded lines. Layer and the other structs have to move into the shared source_file header.

The tricky part is a truncated file. The checker used WholeRecords and only looked at whole records. The converter, by contrast, failed when ReadLine ran past the end. So the shared reader stops at the first incomplete record, counts only whole ones, and sets ends_inside. The converter then keeps calling ReadLine so it fails the same way as before, naming the line. The checker records the body span from records. Tests should pin three things: a leading "～" warns at its line 4; a "～" continuation takes the later record's depth line; and a section cut short stops at whole records in the checker while the converter still fails.